A C-FIND, or a worklist C-FIND, whose identifier carries an enormously long key, such as a megabyte-long Accession Number, ties up a worker until its alarm fires, because matching that key is slow. No stored value can ever match a key that much longer than its VR allows, so the server should refuse such queries at once. It should answer with the "identifier does not match SOP class" failure status, name the offending element and give an error comment. It should also log a warning that names the peer. Reasonable wildcard patterns, date ranges and long UID lists must still be accepted.

Today findSCPCallback checks only access on the first response (responseCount == 1, handlerPermits) before it goes on to walk the archive. The worklist callback likewise hands the identifier straight to the WLM data source. Neither checks key length, so a huge key gets matched against every record, and according to the worklist comment that takes longer than the worker's alarm.

The check belongs before any matching happens, on the first response only, in the same spot as the access check. I'll put the length rule in the querymatch layer as querymatch_keysFit, since that layer knows the VR kinds, and expose it through archive_keysFit. The rule has to be generous. Each backslash-separated value may be up to twice the VR maximum plus one, which allows a wildcard between every character and a date range. Character-counted texts get four times the VR maximum for multi-byte sets, and sequences are descended to a bounded depth. A flat check on the whole element would wrongly reject a list of a thousand UIDs, so each value is measured on its own. Both front ends need the same refusal, so I'll share it in handlers as handlerKeysFit. It logs the calling title (logprintf escapes it) and the peer address, and it builds a status detail holding OffendingElement and ErrorComment. The C-FIND path returns STATUS_FIND_Failed_IdentifierDoesNotMatchSOPClass. The worklist path calls endQuery first and returns the WLM equivalent. Both header comments need updating.

Tests should pin down the boundaries. A plain 16-character accession fits, and so does one with wildcards between characters. A megabyte key is rejected, and so is a 66-character one, with the offending tag reported. A dotted date range and a three-group Japanese name fit. A thousand-UID list fits, but one overlong UID inside a list fails. An oversized Modality inside a ScheduledProcedureStepSequence item is caught and reported.